The `help` output lists `mkromfs` near the top, alongside `mkcramfs` and `mkminifs`. We want it to appear after `put`, as the last command in the table, while still working exactly as before under the same name and usage text.

Today `cmdtable` has `mkromfs` as its third entry, right after `mkcramfs`. The table order probably drives the order `help` prints commands in, and it may also decide which entry wins if the command lookup ever matches more than one name. The goal is only to change where `mkromfs` sits. I will move the entry, unchanged, to just before the `{nullptr, nullptr, nullptr}` sentinel. I could rename it or add a separate section to the help output, but either would change behaviour users rely on.

Moving an entry does not change how many entries there are, so the table still fits within `CMD_TABLE_SIZE`. The sentinel must stay last, because lookups and listings probably stop at the null name. I still need to check whether any code indexes `cmdtable` by position rather than by name, since a fixed index would now point at a different entry. A test should check that `help` lists `mkromfs` after `put`. It should also check that `mkromfs <directory> <image file>` still runs `cmd_mkromfs`, and that `help mkromfs` shows the same usage string.